The runtime's worker threads and blocking-pool threads currently inherit whatever signal mask the starting thread has. So a process-wide signal like SIGINT or SIGTERM can be delivered to one of them instead of to the application's own threads, where the embedded interpreter expects to handle it. The result is a Ctrl-C that goes unnoticed or is handled in the wrong place. Runtime threads should leave such asynchronous signals to the application. Faults such as SIGSEGV must still reach the thread that causes them, and the mask of the thread that starts the runtime must not change.

Today Runtime::start creates each worker with std::thread around an io_context run loop, and BlockingPool::spawn starts detached threads the same way. Neither touches the signal mask, and on Linux a new thread copies its creator's mask. In practice nothing is blocked on these threads, so the kernel may pick any of them for a process-directed signal. That works against an interpreter that registers its handlers and expects to run them on its own thread.

I could block signals from inside each thread body once it starts. That leaves a window, between creation and the first instruction, where a signal can still land on the new thread. Blocking on the creating thread just around thread construction avoids the window, because the new thread starts with the blocked mask. So I will add a small RAII guard in the platform layer, NewThreadsBlockSignals. It fills a set, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), blocks the rest with SIG_BLOCK, saves the old mask, and restores it with SIG_SETMASK on destruction. Using SIG_BLOCK keeps anything the caller already blocked. Restoring the saved mask means the caller ends up exactly as it began. The guard goes just before each std::thread construction in Runtime::start and in BlockingPool::spawn.

The test should check that, on a worker and on a pool thread, SIGINT shows as blocked and SIGSEGV does not. It should also check that the calling thread's mask reads the same after start and spawn as before.